Student records lose information when they are saved and loaded again. The total score is written in a short form that may not read back as the same value. Also, a student record whose answer tag opens but never closes ends the read with only a bare error code, and nothing says which part of the file is damaged. Scores should survive a round trip exactly, and a damaged record should be reported with its location.

In CStudente::WriteStPar the total score goes to the stream as a plain float. The stream uses the classic locale but keeps its default precision, so some values come back slightly different on reload. The same problem appears wherever numbers are written, and the question writer is being moved to exact decimal output. Here I want the score to keep its short usual look whenever that text already reads back as the same float, and to fall back to the shortest exact text only when it does not. A general-format helper from the text utilities (ExactGeneral) does exactly this, so I include text/utilita.h and route TotalScore through it. I would rather not raise the stream precision, because that would clutter every ordinary score. A NaN keeps its usual text, since no text reads back equal to it.

In Read, when GetTag finds something other than a clean end (6) or success, the loop breaks with that code and says nothing. I am matching what CDomanda::Read is getting. First I report code 9 with the block's first and last lines, then the tag error itself naming "Ans". The returned result stays the same. Tests should round-trip a score that the usual %g text does not reproduce, and feed in an unterminated Ans tag to check both reports.